The editor's end-to-end tests carry their own copy of the setup that the game's end-to-end tests already have: linking the shipped resource folders, copying the data, choosing the offscreen video driver, faking the clock, closing after a frame limit and calling the program with --editor by hand. They also never choose a sound driver, so a run uses whatever the environment gives it. The sweep that shows every shipped scene for sixty frames is also slow at the full window size. I want these tests on the shared game harness, with silent dummy sound, and the sweep made cheaper without weakening its byte-for-byte check.

Today `EditorEndToEndTest` derives from `OrvTest::EngineTest`. Its `SetUp` symlinks ArtAssets, Sounds, Shaders and fonts into the test root, replaces `DataDir()` with a copy of the shipped Data, sets `SDL_VIDEODRIVER` to offscreen, turns the null backend off and clears the assert handler. Its `TearDown` unsets the video driver. Each test then builds its own fake clock, installs an event source that advances time, calls the session's `Step` and pushes `WM_CLOSE_MSG` once the frame count passes a bound (1500 or 4000). It then builds an argv with "--editor" and calls `ProgramMain`. Both session types also pin loaded libraries on frame 1 so that leak reports can name driver modules.

The game's `GameEndToEndTest` already does nearly all of this, and the first-run test is moving onto it too. The editor fixture differs in one way that matters: it never sets `SDL_AUDIODRIVER`, so the sound device depends on the machine. Rather than add that line to a second copy of the setup, I'll let the editor fixture derive from `GameEndToEndTest` and pass `false` to its constructor. That selects the dummy audio driver instead of the disk recorder, which is right here because these tests never inspect sound output. Once the fixture does that, the editor fixture needs no `SetUp` or `TearDown` of its own, and the `GLTestSupport.h`, `CommandLine.h` and `<cstdlib>` includes can go. I'll include the game fixture's header in their place.

For the run loop, the harness is getting a frame runner, `RunFrames`, with a per-frame callback, a frame limit, a time step and an editor flag. I'll call it with the old numbers: 1500 frames at 0.05 s for the open-play-stop session, and 4000 frames at 1/60 s for the untouched sweep, both with editor set. Its implementation still needs a look, to confirm it pins loaded libraries on the first frame. If it does, the `PinLoadedLibraries` calls in both `Step` functions are redundant and `EditorSession::Step` just counts frames. I also need to check exactly when it posts the close message relative to the limit. The first-run test passes 199 and expects the callback to have run 200 times, while the editor tests used to close at `frame > limit`. A session that finishes on its own closes long before either bound, so an off-by-one there only changes how a stuck run fails, not whether it fails.

The scene sweep is the slow one, and it reads no pixels: it compares data files. On its first frame `UntouchedSession` will place the window at 0, 0 with 320 by 180 through `Platform::PlaceWindow`, not fullscreen. Software drawing then has far fewer pixels per frame, and the saved files do not depend on window size. I'm resizing from inside the session, not through the harness's small-window config write. That write changes config.json in the data folder, which this very test compares byte for byte against the shipped copy. The first test keeps the default size because it drives the editor UI by the items it records.

Edge cases: the session still waits its first frames before acting, and the resize on frame 1 comes before the Tab press on frame 2. The frame-input and item hooks stay installed around the run exactly as before, and the item hook is still cleared after it.

The existing assertions should pin the behaviour. The first test checks a clean exit and the printed output. The second checks exit code 0, more than ten scenes visited and every data file identical afterward. Beyond that, I want the suite to pass with the audio driver forced to dummy and the sweep running at the small size.